Service keys a user enters in the settings are saved but not applied when the program next starts, so clients use the build's keys until the settings are touched again. Artist pictures and biographies are also fetched from the web services every time they are shown, instead of being remembered in the library.

At startup, RunTunelark connects to the database inside WaitIfLocked and then creates the window's synchronisation, with both steps inside one try block. Nothing reads back the per-user service keys that TSettingsLogic::SetKey now saves, apparently under "ServiceKey." settings. So any client built during startup, such as TLastFM, only sees the build's keys. I could load the keys lazily in each client, but clients are made early and in many places. The simpler fix is to call LoadServiceKeys(db) right after Connect and before CreateSync, so every client is created with the user's keys in force.

In the same place I install a TArtistInfoCache built on paths.DatabaseFile. That way the answers about artists live in the new ArtistWebInfo and PicturePlaceholder tables. The cache probably opens its own connection to that file. I still need to check that the schema upgrade to revision 6 runs before the cache first touches those tables. Keeping both calls inside the existing try means a failure is reported by the same catch handler. The test should pin down four things. After ResetServiceKeys followed by LoadServiceKeys, a stored key is read back. An emptied key falls back to the build's key. The Bandsintown app id defaults to "Tunelark". No log line contains a key.